A frozen copy of the spectra should open in its own window, with its curves drawn on the same scales as the live page. Its curves should save as the same tab-separated text file as the page's "save data". The save dialog should come up over that window. Today curve binding and data export only work from the live page's own state. The live page's drawing and export must not change.

Today vxSpectraGetPlotData binds plots.dataPtr to the plot entry, using the scale scaleOf picks for plots.plotid, and returns -2 when there is no data pointer. vxSpectraSaveData builds its columns straight from sp.plots.plotList and writes them into the open data file inline. Both are tied to the page's state, so a snapshot window could only reuse them by pretending to be the page, or by copying the logic. I would rather split each into a helper that takes its inputs explicitly and have the page call it. vxSpectraBindCurve takes the plot, id, samples and scale. vxSpectraWriteCurves takes the app, a FILE, heading, list, count and plotid. For plotid, 0 keeps the current rule of all named curves except the trend. The header now needs cstdio for FILE.

The bind keeps its rules. Null samples or a failed qkplotgetdata return -2, and a flat range still gets one unit of height so labels draw. The writer keeps CR LF line ends and empty cells once a shorter curve runs out of its own samples. The old capacityOf helper leaves this file, and its job probably still has to be done by the writer, which needs a look. Two other things have to change. vxSpectraPageFreePlots must also release the snapshot's plots. The save dialog needs an owner-window variant so it sits over the snapshot window. Tests should pin down that the page's data file is unchanged, that a nonzero plotid keeps only that plot's curves, that short reference curves leave blank cells, and that binding without samples returns -2.